Several functions in this code base still have one-line switch cases and if/else bodies on the same line as their condition. The rest of the project is being brought into line with its automatic formatter, including the column limit. These pixel helpers should follow the same style so the formatter leaves them alone and later diffs stay about behaviour. No behaviour change is wanted.

RowIndex and RowPutIndex read and write a 1-, 4- or 8-bit palette index in a row. RowIndex puts each case label and its statement on one line, and RowPutIndex writes its 1-bit set/clear as an if and else on a single line. The formatter's settings split these: every case body goes on its own line under the label, and each if and else branch gets its own indented line. Other files are being reformatted in the same pass, for example the long initializers, the wrapped argument lists and Layout::IndexAt's switch. So this file should match, or it will keep showing up as formatter noise.

I am only moving whitespace and line breaks. I am not adding braces to the if/else, and I am not touching the logic. The bit shifts, masks, the missing break after the default in RowPutIndex and the uint8_t casts all stay exactly as they are. A reformat like this can still slip, so the check is that the existing pixel-format tests still pass. A 1-bit and 4-bit read/write round trip at even and odd x, and across byte boundaries, would pin down that nothing moved. Rerunning the formatter on the file should then leave it unchanged.